The local-server comparison in hostile_client sends the same calls to the local server and to an in-process object and expects identical answers. Under Wine that expectation breaks on two values, because Wine's marshaling changes them in transit: a null BSTR, and a two-dimensional array passed by reference. Today there is no way to tell these known platform gaps apart from real bugs in our server. I want a `probe-marshaling PROGID` mode that checks exactly these two cases. It should report each gap and exit with a skip status when it finds any. A crash or a missing answer should still count as a failure.

Right now hostile_client has two modes, in-process and local-server. The local-server mode creates the object both in process and through CLSCTX_LOCAL_SERVER and demands that both answer alike. That holds on Windows. Under Wine the comparison can diverge for reasons unrelated to our code, because the proxy/stub layer itself changes some values. Without a dedicated check, a divergence there looks like a server bug and fails the run, and there is nothing that says "this platform is the cause".

I'll add a separate mode rather than making LocalServer tolerant of the differences. Loosening the comparison would also hide real regressions in the same areas on Windows. A standalone probe can instead send exactly the two known-problem values, say what changed, and leave the decision to whoever runs it. I'm using exit code 77 because it is the conventional skip status, so a harness that honours it can report the test as skipped when gaps exist. Any failure to create the server object, or a malformed answer, returns 1, so a broken server is never mistaken for a platform gap.

The first probe calls Values with a single VARIANT of VT_BSTR and a null bstrVal. Values gives its argument back. I check that Invoke returned S_OK and that the answer is a VT_ARRAY | VT_VARIANT with one element. Anything else is a hard failure, since that would be our server misbehaving. The gap is only the case where the element comes back as VT_BSTR with a non-null pointer, meaning the null string was turned into an empty one on the way. After the check I clear the answer with VariantClear.

The second probe builds a 2 x 3 VT_I4 array with lower bounds 1 and 10 and passes it by reference (VT_BYREF | VT_ARRAY | VT_I4) to Texts, which leaves it alone. Afterwards I read both lower bounds with SafeArrayGetLBound and compare them to 1 and 10. I pass an EXCEPINFO and free its strings, because Texts may well reject an integer array with an error. That's fine: the point is what marshaling does to the by-reference array on the way back, not whether Texts accepts it. The Invoke result is therefore deliberately ignored here.

The awkward edge case is cleanup. When the bounds come back wrong, I don't trust the descriptor that marshaling handed back, so I leave it undestroyed rather than risk a crash in SafeArrayDestroy. The leak happens only on the gap path in a short-lived probe process. When the bounds are intact, the array is destroyed normally. I also initialise the lower-bound slots to zero, so a failed SafeArrayGetLBound reads as a mismatch rather than garbage.

Besides the new branch in main (mode "probe-marshaling" with exactly argc == 3) and the header comment describing the mode, the test registration probably needs to run this probe and map 77 to a skip. Whether the local-server comparison should consult the probe first still needs a look. A test should pin down three things. On Windows the probe exits 0 and prints zero gaps. Under Wine it names both gaps and exits 77. An unregistered or bogus PROGID fails with 1 and prints the HRESULT, so it is never reported as a skip.